When a click is shown on one control, such as a key flashing Pressed while the pen is still down on another, that control's state change drops the pen capture its parent holds for the real press. The pen-up then goes to the window behind, the press never completes, and the pressed control stays stuck. Only a control's own pen press should end its capture. A click shown on some other control must leave the live press's capture alone.

Today SetState, on leaving Pressed, calls ReleaseCapture whenever GetCapture() equals the parent. That test can't tell whose press took the capture. Several controls share one parent, and a click can be shown on a control that was never pen-pressed, such as a key flashed Pressed and back. When that happens, the release drops the capture that another control's PenDown took. The pen-up then lands on whatever window is under the pen, and the real press never ends.

The fix is to make each control remember that its own pen press took the capture. I'll give Control a pressCapture flag, start it FALSE in the constructor, and set it in a protected TakeCapture helper that wraps SetCapture(parent). Both Control::PenDown and RepeatButton::PenDown then call TakeCapture instead of SetCapture directly. In SetState, the release happens only when the control leaves Pressed with pressCapture set. It clears the flag first and still checks GetCapture() == parent before releasing, because something else may already have taken the capture. Keying only on GetCapture can't work, since every child of that parent looks the same to it. Any other place that calls SetCapture(parent) for a press, probably in other subclasses, still needs a look to switch to TakeCapture.

Edge cases: a press that ends by the owner disabling the control still releases, because the flag goes with the press and not with the pen-up. A flashed click leaves the flag FALSE and does nothing to the capture. Tests should check that while control A is pressed, flashing B Pressed and back keeps the capture on the parent, and that A's pen-up then releases it.